Dropping files on a cell to launch its program passes their names joined with ", ". Names containing blanks then break apart when the program reads its command line. Names that cannot be represented in the system code page are mangled. Dropped files should arrive as names the program reads back intact. A name that cannot be passed should be refused with a message rather than sent garbled.

Right now OnDropFiles hands JoinDroppedFiles(drop.files) to LaunchEntry as the parameter text. That text is just the names separated by a comma and a blank, with no quoting. A program that splits its command line on blanks sees "c:\a b.txt," as two broken words, and the trailing commas stick to the names. The names also come in wide. Converting them to the system code page can silently lose characters. The same lossy names are used for importing too.

So I will remove the join and its test. First I convert each wide name exactly with WideToSystemExactly, and refuse the whole drop with a warning if any name fails, showing a display form of that name. Then I quote the names using a rule chosen from how the target program reads its arguments. If a name cannot be quoted for that program, I refuse it the same way. Import then uses the converted names. The header comment needs updating, and tests should cover quoting blanks and refusing names that cannot be passed.